The location-table snapshot beside the database is tied to the file's device, inode and modification time. Copying or unpacking the folder therefore throws away a perfectly good snapshot. The code also only stats and peeks at the database, so a file replaced during startup can produce a table mixing two files, or leave a snapshot of old data under the new file. A name taken by a FIFO, a device or a huge file can cause trouble when the snapshot is read. The snapshot should stand for the exact database content that was read, survive copies, and never describe data that is gone.

Today `LocationCache` keeps the database path and builds `Key()` from a fresh open of that file. The key is the magic string plus dev, ino, size, mtime and the first 100 header bytes. `Load` and `Save` each recompute it independently from whatever file is there at that moment. Identity changes on every copy, so a copied folder loses its snapshot. And because the key is taken at a different moment than the table is built, a swap in between can key old rows to a new file. The checksum is also a hand-rolled mix.

I want the caller to read the database once into a `DatabaseImage`. That image can then be handed to `Load` and `Save`, and the key comes from its content (size plus hash) instead of from stat fields. `Save` must refuse to write when the image is no longer current, or when the cache name is not a regular file. `Load` should go through the bounded input reader, with a limit derived from the database size. When the failure is something other than a missing file, it should report a problem string for the log. The constructor then only needs the cache path. I'll switch the checksum to XXH3 and bump the magic so old snapshots are rejected. The database loader has to build the image, fall back to a by-name query when the file is too big or in WAL mode, and run the fallback scan on the image. Tests should cover a copied folder reusing the snapshot, and a replacement between read and save leaving no snapshot and no mixed table.